Make/unmake bugs in the move code corrupt incrementally maintained position state (hash keys, material sums, piece lists, square sets) without any immediate sign. The search then goes wrong far from the cause. Debug builds should catch this at the exact make or unmake that breaks it, and should cost nothing in release builds.

Today makeMove and unmakeMove dispatch on sideToMove to the templated makeMoveFor/unmakeMoveFor and trust whatever comes out. makeNullMove and unmakeNullMove also update state with no verification. The incremental fields can drift from the board array through a bad move or a mismatched unmake, and nothing notices. I'll declare an isConsistent(Position) next to computeKey and the other recomputation helpers, with a comment saying it compares every incrementally kept field against a recomputation from the board. Then I'll assert it after each of the four entry points. Using assert rather than a runtime check keeps the cost out of release builds, which matters on this hot path.

I'll also assert preconditions. Before making a move, isPseudoLegal from the legality header must hold. Before unmaking, p.state->move must equal the move passed, or 0 for a null move, which should catch make/unmake pairs that are out of order. The null-move checks assume makeNullMove leaves 0 in the new state's move field. That needs a look, and so does the cost of isPseudoLegal in the assert build. A test should run perft in an assert build and confirm no assertion fires.